Several source and test files no longer match the project's automatic formatting. In the termios flag test, the loop over data-bit and parity cases is wrapped differently from what the formatter produces. The code should be reformatted to the standard style, without any change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The `DataBitsAndParityIncludingMarkAndSpace` test loops over a braced list of `Case` values. The list begins on the same line as `for (const Case& c :`, and the continuation lines are aligned under it. The formatter would do it differently: break after the colon, align the list under `const` just after the opening parenthesis, and fit as many cases as it can on each line. This is only a matter of layout. The five cases stay exactly as they are: 5/None/CS5/0, 6/Odd/CS6/PARENB|PARODD, 7/Even/CS7/PARENB, 8/Mark/CS8/PARENB|PARODD|CMSPAR, and 7/Space/CS7/PARENB|CMSPAR. While reflowing, I have to make sure no flag is dropped or reordered. Mark must still include PARODD to match what `ToTermios` sets.

I'll run the formatter over the whole tree instead of fixing this one spot by hand. The same drift is probably present elsewhere, in the one-line `NoModemLines`, the packed `case` labels in `FromTermios`/`ToTermios`, and the comment alignment in `LineSettings`, so every file ends up in one consistent style. No new test is needed for this. The existing test should compile and pass unchanged, which confirms the reflow kept its meaning.